When the program works out a figure and writes it into a cell, as a report does for its evaluated cells, the grid treats it like ordinary text whenever the column is declared as text. A long amount such as "12,262,799.40" is then cut instead of being drawn by the figure rule, whole or as marks, both on screen and in black on white. Such figures should be painted as figures whatever the column declares. The same text typed by hand must still be cut, and this distinction should never be saved with the document.

Each cell slot stores a meta byte. Bits 0..3 hold the inline length (0..11), or HeapText when the text lives on the heap, and bits 4..5 hold the kind code. Nothing records whether a text value was typed or computed, so the painter can only go by the column's declared field. Bit 6 is free, so I will use it as a figure mark. That keeps the slot at 16 bytes and avoids a parallel table. A new CellStore entry point, MarkFigure, sets the bit only for a cell whose kind code is text and whose length bits are nonzero. A blank cell, a Check or a Bytes cell stays unmarked. The model will call it right after SetValue in a new SetCellFigure.

Several places read the whole upper nibble, and a stray bit 6 would break them. Kind() switches on meta >> 4, so a marked text cell would fall into the default branch by accident, and I will mask it with & 3. SetText keeps the old kind through meta & 0xF0, which would carry the mark over to a new text. Masking with 0x30 makes any fresh text drop the mark. That matches the rule that a later write of the value or kind clears it, and I still need to check that SetValue and Reset clear it on their paths. operator== compares meta >> 4 as well. Because the mark is never saved, equality has to ignore it, or a loaded document would differ from the one in memory.

The painting side (CellTextToDraw and its figure flag) also has to consult IsFigure. A test should put the same text into a text-declared column twice: once as a computed figure, which must paint exactly like its laid-out marks in colour modes 1 and 3, and once typed, which must not be flagged as a figure and must paint differently.